Several test files each carry their own private copies of the same small helpers: the `hasChinese` Han-character check, `readAll` and `writeAll` for files, and an `EnvGuard` class that sets an environment variable and restores it afterwards. The copies already differ in small ways. The tests should share one definition of each helper so they behave the same everywhere and fixes land in one place.

In this test file the anonymous namespace holds `hasChinese`, `readAll`, `writeAll` and `EnvGuard`. Here `writeAll` creates the parent directory before writing and fails the test through ASSERT_TRUE if the open fails. `EnvGuard` saves whether the variable was set and its old value, then restores or unsets it on destruction. Other test files keep near-identical copies. One `writeAll` does not create the parent folder. The login-style tests initialise `had_` in the constructor body, not the initialiser list. `TempProgramDir` hand-rolls the same save/restore logic for ZELQUA_HOME and its own mkpath-and-write code. That drift is the real problem. A test that passes in one file can behave differently in another only because its local helper is slightly different.

I'll delete the local copies here and include the shared support header, which will declare these helpers in the test namespace. For `writeAll` I'll keep the mkpath variant as the canonical one, since `TempProgramDir::write` also needs parent folders. `TempProgramDir` can then hold its ZELQUA_HOME guard as a `unique_ptr<EnvGuard>`. Its destructor resets that guard before calling `ResetProgramDir`, so the program dir is recomputed after the variable is restored. I still need to check whether ASSERT_TRUE inside a void helper is acceptable there, since `TempProgramDir::write` used ADD_FAILURE before. No new tests are needed. The existing suites should pass unchanged, which shows the shared helpers match the behaviour the local copies had.